The training journal now records on a thread of its own, and this has no test or benchmark support. We need a large realistic journal, a damaged database file, and a database locked by another program. Without them nobody can check GUI stalls with many turns, recovery from corruption, or writes that wait out a lock.

The test support header offers SeedJournal today. It records turns one at a time through the program's Journal, so it is too slow for a benchmark aiming at 200,000 turns. I'll add SeedManyTurns. It first opens the journal through the program so the schema is the real one. Then it bulk-inserts into the turns table inside one transaction on a separate connection, using a seeded QRandomGenerator so every run is repeatable. Each turn uses bands 12..22, zero to three wrong tries, and one in ten turns given up, with a NULL find_ms for those.

DamagePages reads page_size from the file and overwrites whole pages with a byte pattern, so corruption tests are precise. It returns false when the file is too short. JournalLock stands in for another program: its own named connection runs BEGIN IMMEDIATE. Release rolls back only if the lock was taken, and the destructor removes the connection. The class is non-copyable and belongs to the thread that created it. Tests should pin that a locked journal gets written once the lock goes away. Existing tests need a wait-until-idle step before they read rows.